The UTF-8 and UTF-16 conversion used for Windows API calls is written out more than once. The atomic file writer has its own `wide`/`narrow` pair, and the serial port code has a near-identical `utf8`/`wide` pair. The copies differ only in small details, and any fix or behaviour change has to be made in each place by hand, so they can drift apart. I want one shared conversion that every Windows-facing component uses. The behaviour should stay as it is today: paths, device names and system error messages should convert exactly as they do now.

The atomic file writer keeps an anonymous-namespace `wide` built on `MultiByteToWideChar` and a `narrow` built on `WideCharToMultiByte`, both using CP_UTF8. Each returns an empty string for empty input and clamps a negative length to zero before sizing the buffer. `writeFileAtomically` uses `wide` to build the target `fs::path`. It uses `narrow` for the displayed name in error text and for the directory passed to `systemReason`. The serial port source has the same logic under the names `utf8` and `wide`, clamping with `std::max` instead of a ternary. The two copies say the same thing in two ways, which is the problem.

I'm moving both directions into a toolkit header, `toolkit/WideText.h`, as `toWide` and `fromWide`, and deleting the local copies. I want names that say the direction. `wide`/`narrow` and `utf8`/`wide` each only make sense next to their partner, and `wide` means the same thing in both files anyway. I'd rather not keep one file's copy and have the other call into it. A file-writing helper exporting text conversion would be an odd dependency for serial code. The shared version needs to keep both the empty-input early return and the clamp of a negative or failed length to zero. Otherwise malformed input could change from yielding an empty string to something worse. Both files must include the new header. The rest of the project probably has other copies that still need a look.

A test should pin the round trip for non-ASCII text, such as a Chinese path, plus empty input in both directions. Since `windowsErrorText` now returns through `fromWide`, it should also check that a message from `FormatMessage` still comes back as valid UTF-8.